The reaction bench keeps its own helpers: a stopwatch application that notes when activation first happens and counts the "remove safely" alerts, a poll()-based run loop, and the median/p99/min/max summary and printout. A second reaction-style bench, probably one over another backend, needs the same pieces. Copying them would let the two benches drift apart, so their numbers would stop being comparable. I want these helpers shared by any reaction bench. This bench's behaviour and output format must stay exactly as they are. Its consistency check on the pull counts should also read more plainly.

Right now this bench file defines everything it uses in its anonymous namespace. Clock is an alias for std::chrono::steady_clock. StopwatchApplication records the first activateIgnoringOtherApps after each arming and counts alerts whose message is "MSG_RemoveSafely". PollRunLoop keeps a vector of sources and has runOnce, which polls their descriptors with no timeout and performs each readable source that is still installed. Figures, summarize and print turn the microsecond samples into one line per run loop. The only parts specific to this bench are measure, which arms the watch and pulls the card, and main, which drives the poll loop and then the Qt loop.

I don't want a second bench with its own copy of summarize or PollRunLoop. If one copy changed its percentile rule or its perform-guard, the two benches would silently report different things. So the generic parts go into a shared bench header under a bench namespace. This file pulls them back in with using declarations for PollRunLoop and StopwatchApplication, and it keeps a local Clock alias that now points at the shared clock alias. Keeping the name Clock means measure doesn't change. It also guarantees that the time points StopwatchApplication stores are the same type the measurement subtracts from. The two print calls in main become bench::print with bench::summarize. I considered a small static library instead of a header. For a few short helpers a header is simpler, but the build rules for the benches still need a look so the include path resolves.

The helpers should move without changing behaviour. In summarize, the median of an even count is the mean of the two middle samples. The p99 rank is q times n, clamped to n − 1. Min and max come from the sorted ends. The printf format string has to stay character for character, so existing output stays comparable. In PollRunLoop, the check that a source is still installed before performing it must survive, because one source's perform can remove, and destroy, a later one in the same round. addSource's de-duplication must survive too.

While I'm in measure, I also want to tidy the final sanity check. It currently casts kWarmUpPulls + pulls to std::size_t to compare it with the size of the authorization runs. Casting the size to int instead puts both halves of the condition in int, matching the removeSafelyAlerts comparison next to it. It also avoids turning a possibly negative sum into a huge unsigned value. The check still prints the same message to stderr and exits with 1 when the counts disagree.

There are edge cases I don't touch but should keep in mind. summarize indexes front and back, so it assumes a non-empty sample vector. With zero pulls it would misbehave, in the shared header exactly as it does here. runOnce waits with an infinite timeout, so a bench that never gets a readable source hangs instead of failing. I'm keeping these as they are and not adding guards in this move.

To check the result, I'll build and run this bench and confirm it prints both lines in the same format. It should still exit nonzero if the alert or authorization counts come up short. It's also worth compiling a second bench against the shared header, to prove the header stands on its own and doesn't rely on includes this file happens to pull in first, such as poll.h or the run loop interface.